The element factory is a fixed switch over stored type codes. Tests and tooling cannot substitute their own element objects when a document is loaded, and the `kavro-cli dump` output has no readable type name for a record, only its numeric code. We need a way to intercept element creation for a given type code, and a readable class name for every known code, so dumps and tests can identify elements by name.

Right now ElementFactory masks the stored code with 127 and switches to a make_unique for each known type, returning nullptr for anything else. There is no seam at all. A test that wants a fake or instrumented element, or a tool that wants to observe creation, would have to edit the switch. I'll add a process-wide hook held in an anonymous-namespace pointer. The setter returns the previous hook, so callers can restore it afterwards and nest overrides. The factory asks the hook first, passing the already-masked code. If the hook returns null, the normal switch runs, so a hook only needs to handle the codes it cares about. I'm using a plain function pointer rather than a registry of per-code creators, since one global override is enough for tests and it stays cheap when no hook is set.

Separately, the dump needs names. A second switch, ElementClassName, maps each code to its class name and returns an empty string for codes without a type. It also lists etBemassung, so I should check that the factory switch matches it. Tests should pin down three things: the hook overriding a known code, null from the hook falling through to the switch, and the setter returning the prior hook.